Fuel economy is computed from speed, engine speed and injector pulse width columns that the program picks out of a log by fixed name rules. Logs with other column names, or with speed in mph, get no economy or wrong economy. Users want to choose those three items themselves, and to mark whether the chosen speed is in mph or km/h. The choices should be remembered between runs.

Settings today holds only the injector flow scaling, the latency and the cylinder count for fuel work. The reader matches columns against fixed names such as "Vehicle Speed (km/h)" and "Engine Speed". Nothing lets a user override that match, and nothing stores an override across runs. I'm adding a small group of settings: the speed item name with its unit, the engine speed item name, and the pulse width item name. An empty name means the automatic rules still decide, so old settings files and first runs behave as they do now. The unit is an int32_t where 1 means mph and any other value means km/h. That matches how the other integers are read from the file.

The group gets a defaulted operator==. The options dialog can then set options_changed, and force a reload, whenever the chosen items differ. The settings reader and writer need the four new keys, and FuelParams should carry the items through. A test should check that OK stores the chosen items and flags the change.